Every board tracks who opens the next game with its own integer flag, and each board reads that flag its own way. On this board, 1 means Blue opens next. On some others, 0 means the same thing. The moves-left captions are also assembled by hand on each board, and the wording drifts between them.

This board should keep its current behaviour:
- The first game after the window loads is Blue's.
- Later games alternate between Blue and Red.
- The count sits under the "Moves left:" heading as a bare number.

Both the opener rule and the moves-left wording should come from one shared place, so that boards can no longer quietly disagree.

On this board, onLoad sets firstmover to 1. At the end of newGame, a non-zero firstmover is cleared to 0 and Blue takes the turn. Otherwise Red takes the turn, firstmover goes back to 1, subLevelsMenu is disabled, and Red's opening is marked. So the first game after load is Blue's and the games then alternate. Other boards encode the same idea with the opposite sense. WallBoard starts at 0. Triangle4d and LargeSquare flip the flag first and then treat 0 as Red. Reading any one board means decoding its private convention, which is how the boards drift apart.

I am replacing the integer with a nextOpener held as a shell::Player. A single shell::takeOpening will hand back the current opener and flip it for the following game. onLoad then states its intent directly as nextOpener = Blue, with a comment explaining that the opening animation ends in New game, so the window's first game belongs to Blue. newGame branches on whether takeOpening returns Blue. The separate reset to 1 in the Red branch goes away, because the flip now happens inside takeOpening.

I considered simply renaming firstmover to a bool. I rejected that because a bool still leaves each board to decide which value stands for Red. Returning the player also lets Triangle4d pass it straight into openGame.

The moves-left caption gets the same treatment. This board shows the count as a bare number under its own heading label:
- "20" at design time.
- "24" or "39" for the Ostrel games in chooseGame.
- numText of boardCells or boardLines elsewhere in chooseGame and newGame.

WallBoard uses the same layout. Tesseract, Ring and LargeSquare append " moves left", and Triangle4d also handles the singular form. So shell::showMovesLeft and shell::movesLeftText take a words style. I pass shell::underHeadingWords here so that only the number is shown, and the heading text comes from shell::movesLeftHeading. The design-time caption should become movesLeftText(20, underHeadingWords), so that the initial text goes through the same path as every later update.

There are edge cases to check:
- If newGame is reached from a path other than the New game command, every call still consumes one opening. That matches the old behaviour, since the old code flipped firstmover on every call.
- The Red branch must still disable subLevelsMenu and mark Red's turn exactly as before.
- I still need to confirm that shell::movesLeftHeading reads "Moves left:" so the heading text does not change.
- I still need to confirm that the under-heading style for 24, 39 and the cell and line counts yields exactly the digits numText gave before.

Tests should pin the following:
- After onLoad, the first newGame gives Blue the turn, the second gives Red (with subLevelsMenu disabled), and the third gives Blue again.
- The movesLeft caption is a bare number after the design and after each chooseGame and newGame path, including the line-game count.
- The heading label's text is unchanged.